Checking a POP mailbox is slow on high-latency links. The header pass sends LIST and TOP for each message and waits for each reply before sending the next command, and the deletion pass does the same with its checks and DELE. A large mailbox costs one round trip per command. When a server announces PIPELINING in its CAPA reply, both passes should send their commands ahead of the replies. The results, events and error behaviour must stay as they are. Users need a way to turn this off (SetPipelining) for servers that announce pipelining but handle it wrongly.

Today UpdateInfo calls GetInfo for each position in turn. GetInfo sends LIST, reads its reply, then sends TOP n 1 and reads the header block, so every message costs two full round trips. ProcessMarks is the same: for each marked item it runs VerifySame, which is another GetInfo, and then Retrieve or Delete, all in strict lockstep. Login never asks what the server supports, so there is nothing on which to base a faster path.

First I need the capability. After the greeting, and only when pipelining_ is on, Login sends CAPA. A refusal is fine: older servers lack CAPA and keep the strict path. A connection that closes instead of answering leaves LastReply empty, so I pass that case to CheckReply, which raises. The block is read with a small cap, since a capability list is a few lines, and a line counts when its first word matches PIPELINING case-insensitively. ResetState is followed by clearing serverPipelines_, so a new session never inherits the flag. PipelineActive needs both sides to agree. One existing test has to change: its fake server must now expect CAPA after the greeting and refuse it.

For sending I want a Pipeline helper built on a new TagSocket::Exchange. Exchange writes and reads from the same wait. If I queued a long run of commands and then blocked on send, a server that stops reading until its replies are taken would stall both sides. The helper keeps a window, and HasRoom decides how many commands go out ahead. SendInfoCommands queues LIST and TOP for one position, or reports that the window is full. ReadInfo consumes the replies just as GetInfo does. Pipeline probably needs SetLastReply so that ListedSize(LastReply()) still sees the LIST line, and RaiseAndClose moves into TagSocket as a shared helper. The line-too-long and reply-too-large paths already do exactly that sequence, so they use it too.

UpdateInfoPipelined keeps the same command order and fills the window before each read. Records and OnNextInfoUpdated events still come one per message, as its replies arrive. If the server refuses something in the middle, I drain the pipe before rethrowing. That way the replies still in flight are consumed and the session stays usable, as it does after a refusal in the strict pass. An empty mailbox skips the pipelined path entirely.

Deletion is harder. I pipeline it only when nothing is marked for retrieval, because mixing RETR into the window gains little and complicates things. I cannot keep the strict order of check then DELE per message: a DELE would be in flight before its check came back. So DeletePipelined verifies every marked message first, and only then sends the DELEs. A mismatch therefore stops the pass with nothing deleted, where the strict pass would already have deleted earlier messages. When a check fails, later checks are still in flight and their replies would be misread as DELE replies. So CheckSame takes a close flag and uses RaiseAndClose in that case, which is why VerifySame is split into GetInfo plus CheckSame. OnDeleting now fires when each DELE is queued, not just before each strict send, and each reply still goes through CheckDeleteReply.

Tests should pin down several things. Turning Pipelining off sends no CAPA. A refused CAPA gives the exact old command sequence. A server that advertises PIPELINING receives the same LIST and TOP order and produces identical records and events. A refusal in the middle of the header pass raises and still leaves the session able to issue a further command. A foreign message among several marked deletions yields "IDs are different", no DELE at all, and a closed connection. A server that closes instead of answering CAPA makes Login fail.